Several places that show language-pack text repeat the same fallback: look up the key, and if the pack has no entry (an older download), use the English word. The "use English when the pack lacks the key" rule should live in one place and be written once for all callers.

StatusName picks an entry from kNames by StatusPage(code). It then calls LangText and, if the result is empty, returns the English string. CBaseWnd::NameWindowButtons does the same for the minimize and close buttons, with its own empty-check. Each site carries its own comment about older packs, so the reason for the fallback is written twice. I want one helper next to LangText in the ui namespace, LangTextOr(key, fallback), that takes a wchar_t* fallback and returns it when LangText is empty. The "older download" note then sits once, on its declaration.

Behaviour at both callers stays the same. An empty lookup, including an unset source, which the header says gives empty text, yields the English string. Any non-empty pack text wins. The fallback pointers are static literals, so they cannot be null. A test should check that a missing key gives the fallback, that a present key gives the pack text, and that with no lookup installed the result is the fallback. Other callers that use this pattern still need a look.